The window tests are harder to read than they need to be, and one helper misbehaves. When the probability window does not appear, the helper calls qFatal. That kills the whole test binary instead of failing only the test that needs the window, so every later test result is lost. The layout checks compress the scroll-bar policy and wrap mode into a hand-made "scrolls sideways" suffix, which hides the real settings when they differ. String literals are wrapped in a lot of ceremony. I want plain, readable tests where failures are reported per test and the messages say what is actually wrong.

Right now `probabilities()` triggers the "wahrscheinlichkeiten" action, looks up the top-level window titled "Wahrscheinlichkeit" through `textWindow`, and calls qFatal if it is missing. qFatal aborts the process. A regression in that one dialog would take down every remaining test in `TstWindows` and leave no normal QTest report. I want the helper to return whatever `textWindow` finds, possibly nullptr, and have each caller check it. One caller gets a `QVERIFY(w)` before it uses the window. The other already has a QVERIFY about the window, so I fold the null check into it as `w && !w->isModal() && ...`. QVERIFY returns from the test function, so nothing dereferences a null pointer afterwards.

`layout()` builds its string from the two geometries plus " scrolls sideways", but only when the policy is ScrollBarAlwaysOn and the wrap mode is NoWrap at the same time. If either one is wrong, the suffix disappears and the failure message does not say which setting changed. QDebug can print `horizontalScrollBarPolicy()` and `lineWrapMode()` directly as enum names. I drop `nospace()` and let QDebug put spaces between the items, then trim the trailing space it leaves. The expected strings in the probability test and the equation-system test change to match: "QRect(16,24 601x409) QRect(16,448 601x25) Qt::ScrollBarAlwaysOn QPlainTextEdit::NoWrap", and the 425-wide equivalent. The geometries stay as they are. A failure now names the exact policy and mode that changed.

`textWindow` uses std::find_if over a copied list and then tests the iterator. A plain range-for that returns the first visible match with the title does the same thing in fewer lines. The pixel comparison between faces becomes one loop over 28*28 positions, using `p % 28` and `p / 28` as x and y. It still covers every pixel of the 28×28 area. The bool result is added directly, so the ternary goes away. The threshold of more than 20 differing pixels stays.

Most of the remaining noise is `QStringLiteral` around expected values in QCOMPARE, QVERIFY, `contains`, `endsWith` and the `layoutFile` arguments. I want plain literals there. This relies on QCOMPARE accepting a QString against a char literal, and on the Qt version in use handling that, which probably holds but I still need to confirm it compiles. The UTF-8 literals also need care: "NICHT eindeutig lösbar", "enthält", "für" and "verfügbar". They must still convert through UTF-8 so the comparisons do not start failing on encoding. `failed` in the data function is a `const QString` built from a plain literal, which is fine. The separator branch in the menu-caption loop becomes `"-"` against `a->text()` in a ternary. I need to check that the ternary's common type comes out as QString, so that the following `+` still concatenates.

`PaintSpy` just renames its stored callback to `f` and fits on fewer lines. It still returns false from the filter so painting proceeds. I should make sure no other code in the file refers to the old `painted` member.

For verification, the whole suite should pass unchanged in behaviour, with the new layout strings matching exactly. One useful check is to temporarily make `probabilities()` find nothing. That should produce an ordinary test failure at the QVERIFY, and the later tests should still run and report.